Mission files are not always plain GBK text with CR LF line breaks, and today the weapon line is mishandled when they are not. If the weapon line ends with a bare LF, everything after it is lost. A weapon line that follows an LF-only line is not found at all. A stray high byte just before a CR LF, such as a cut GBK character or UTF-8 text in a comment, hides that line break, so the line is missed or ends in the wrong place. The wanted outcome: LF and CR LF both count as line breaks, each line keeps its own break and every other byte stays as it was, and a file whose line is bounded by a lone CR is left untouched.

Today the table in `PatchMissionContent` checks `patchMissionContent` on each content. It then only checks that a `WeaponLineSearch` fed three bytes at a time agrees with `findWeaponLine` on begin and end. The expectations themselves show the faults. "int PlayerWeapon2 = 1;\nb\n" patches to just "int PlayerWeapon2 = 2;", so the rest of the file is dropped. "a\nint PlayerWeapon2 = 1;\r\n" is not found, because only CR LF starts a line. "\xB0\r\nint PlayerWeapon2 = 1;\r\n" is not found either, because the lead byte takes the CR as its trail byte. The line's start and end probably come from treating any high byte as the first half of a two-byte character, and from counting only CR LF as a break.

The search shouldn't let a lead byte take a CR or an LF. Those bytes are never the second half of a GBK character, so a lead byte in front of one is stray and the break still counts. LF alone should end and begin lines just as CR LF does, and the line's own break should be kept as it is. A lone CR is unclear: it could be an old Mac break or noise. So the search should still report the line but flag it as bounded by a lone CR, and the launcher should leave such a file alone instead of guessing. The search's result type then carries that flag next to begin and end (`WeaponLineSpan` with `loneCr`), and the patch code has to refuse when it is set.

For the tests, I don't want to keep checking the search against `findWeaponLine`, because that reference has the same wrong idea of a line and would just confirm it. The launcher really patches through the piece-by-piece search, so the table should drive that path. I'll add a small helper that runs the search in three-byte pieces, calls `finish`, and returns nothing when there is no line or when `loneCr` is set. Otherwise it splices `weaponLine(number).str()` between `content.substr(0, begin)` and `content.substr(end)`. Each case's expected result is written out in full. `patchMissionContent` stays in the loop as a reference that has to give the same answer, with its failures tagged "(reference)" so I can tell which path broke. The large-content test should also go through the pieces, since that path is the one that meets piece borders many times.

The cases to pin down are these. LF breaks around the line are kept. A CR LF file whose weapon line alone ends in LF keeps that LF. A single lead byte 0xA9 right before the CR LF of the weapon line's comment, and a UTF-8 comment before CR LF, both end the line at the CR, so the comment is replaced and the next line stays. CR LF after one lead byte, and after three lead bytes (an odd count, so one is left over), still starts the weapon line. A lone CR before the line and a lone CR after it both leave the file alone. The old cases that claimed a lead byte swallows CR LF, or that an LF is not a line start, go away.

Other places move with this. The separate search tests probably should compare against a byte-by-byte reference in the test support code instead of `findWeaponLine`, and should carry `loneCr` and the line's text. The mission patch code probably needs rework so it reads each file once, finds the line, and writes the new file from the same pieces. The record of original weapon lines probably has to cope with lines that end in LF. I still need to check how `patchMissionContent` itself treats the lone CR, so that its result matches the helper.

The surrounding cases must still hold: zero bytes inside and after the prefix, a blank or tab before the line, the other case of letters, content shorter than the prefix, an empty file, and only the first weapon line being replaced.